When an export or a pre-export check goes wrong, the export dialog receives only a bare message string. It decides that the user cancelled by comparing that string to a fixed cancellation message. Any change to the wording would silently turn a cancel into a failure report. Nothing records what kind of failure it was, such as a bad machine, a bad post file or a system problem. The check's warning also cannot say how many problems were found or whether the check ran to its end. The dialog should get categorised outcomes and a fuller check result, with the same user-facing behaviour.

Today `StartJob` runs the check by assigning `CheckMachineForExport` into a plain vector, `problems_`. The export side fills an outcome holding a bool `exported` and a `failure` string. The library calls `WriteMachineBundle` and `InstallMachine` take a `std::string* failure` out-parameter and return bool. `AfterExport` then treats a stop as a cancel when `failure == kExportCancelled` or the worker's stop was requested. The failure text is doing two jobs: it is the message shown to the user, and it is the signal the dialog branches on. That coupling is the real defect.

The library functions are moving to return a status object. That object carries `Ok()`, a `Kind()` and a `Reason()`, and cancellation is made in one place. So the dialog should hold that status directly rather than a bool-plus-string pair. Each branch of the worker lambda then becomes a single assignment:
- an early cancel from `worker.Report(kReadingStep, ...)` becomes the cancelled status;
- the bundle and install paths assign whatever the library returns;
- a missing simulator folder becomes a system-kind failure that still uses `kSimulatorFolderGone` as its reason;
- a caught exception becomes an unexpected-kind failure with the same "the export failed: " prefix as before.

I could have kept the out-parameter and added a separate kind field beside it. That would leave two sources of truth that can disagree, and every library function would need a second out-parameter.

In `AfterExport` the cancel test becomes `Kind() == kCancelled`, still ORed with `worker_.StopRequested()`. This keeps the existing rule that a user-requested stop closes with `IDCANCEL` whatever reason the library gives. The progress bar still jumps to `kProgressRange` only on success, and `EndWithFailure` receives `Reason()`. The user sees the same messages as before, except that the post-file name failure now ends with "; rename it"; only the branching changes.

The check result needs more than a list. It carries the problems, a count of problems found and a flag. The exception path fills these with one problem, a count of 1 and the flag false, so the flag probably means the check finished. I reworded that exception's message to say the check stopped before its end, which is more accurate than saying the machine could not be checked. In `AfterCheck` I test `problemsFound > 0 || !problems.empty()`. The list may be capped below the count, so I still want to warn if either side indicates trouble. `ProblemsWarning` now takes the whole check result so it can mention the count and whether the check was incomplete. Its body, and the declaration of `check_` in the dialog header, still need updating alongside this. The question still defaults to No, and answering No still returns to `kEditing`.

Beyond the dialog, several calls need to return the status or a value-or-status result instead of a bool with a failure pointer:
- `ReadExportInputs`, `PrepareMachineExport` and `AssembleMachineBundle`;
- `WriteFileReplacing` and `CreateFolderTree`;
- the header update in machine preparation.

The shared failure helper header drops out of those files, and the `WriteInto` helper in the installer goes away. `CheckMachine` has to exist with the new result shape. Any other callers of `CheckMachineForExport` or of the old `InstallMachine` signature still need a look.

Tests should pin down the following:
- A cancelled export reports the cancelled kind and closes the dialog with `IDCANCEL`, even if its reason text differs.
- A stop request with some other failure kind still cancels.
- The simulator-folder and exception paths keep their reason strings and get the system and unexpected kinds respectively.
- A check that throws yields one problem, a count of 1 and an incomplete flag, and triggers the warning.
- A check that reports a nonzero count with an empty list still warns.